When "Vers Excel" (or saving the spectrum picture) is pointed at a file that already exists, nobody is asked whether to replace it. The file dialog's own check looks at the name as typed, before the default extension is added, so "classeur" silently overwrites an existing "classeur.xlsx". The user should be asked, for the name that is really written, whether to replace it. "No" must leave the file untouched and bring the save dialog back. The exported workbook should also carry a hidden sheet, after the visible ones, so that it can be opened again later.

Today the export asks the dialogs object for a save path and writes straight to it. In QtDialogs::saveFile, QFileDialog does its overwrite confirmation on the selected name, and only afterwards does withDefaultExtension append request.defaultExtension. So the question, when it comes, is about the wrong file. The scripted double never asks anything. That means the tests cannot currently tell whether a replacement was ever confirmed.

I prefer to turn the dialog's confirmation off with DontConfirmOverwrite and ask once the final path is known. The obvious alternative is to keep relying on the dialog, but it checks the name before the extension is added. I will put the question in a small loop, chooseSaveFile, on top of Dialogs::saveFile. If the path is empty or the file does not exist, it returns the path. Otherwise it asks replaceQuestion(path), and "yes" returns the path. "No" reopens the save dialog, seeded with the chosen file's folder and name so the user can simply edit it. Cancelling that second dialog returns an empty path, so nothing is written and nothing is shown. The Excel export action and SpectrumTools::enregistrer_graphique_spectre both have to call the loop instead of saveFile directly. The export-menu call site still needs a look.

For the export-menu tests, I pre-write target() with plain text. With the answer "no" and only one scripted path, the calls must be exactly saveFile, question, saveFile. The question text must equal ui::replaceQuestion(target()), and the reopened dialog's initialName must be "classeur.xlsx". The file's bytes must be unchanged. With the answer "yes", only saveFile and question occur, and the file must now start with "PK", which shows it was rewritten as an xlsx package. I need QFile in the test for this.

The workbook test also changes. The sheet list becomes the two visible sheets followed by a hidden "Ocrelis" sheet. A second match on state="hidden" pins that this sheet, and only this one, is hidden, so a user opening the file sees the same two sheets as before.